The bicoherence demo form is hard to read at its call sites. It builds its analyzer, charts and editor through base-form helpers whose arguments are bare `true`/`false` flags and positional brace lists like `{20, 10, 0, 1024}`. A reader cannot tell what each value means without opening the helper. The same patterns appear in the other demo forms.

The wanted outcome is a constructor whose every argument says what it does: which chart style, which edit field, and whether the analyzer dialog shows live updates. The demo's behaviour must stay exactly as it is now.

Today the constructor calls `NewAnalyzer("SpectrumAnalyzer", Signal1)` to make the spectrum analyzer. It builds both charts with `AddSpectrumChart(name, title, true)` and wires the "Spectrum" button's dialog with `UseAnalyzer(SpectrumAnalyzer, true)`. It passes `{20, 10, 0, 1024}` to `AddFloatEdit` and opens the bispectrum editor with `Execute(false)`. Each of these works, but four bare booleans and a positional four-number list carry all the meaning. Someone reading the demo has to look up the helpers to learn that the chart flag asks for spectrum plus marks, or which number is the step and which the maximum. The same idiom repeats across the test form, the CZT, filters and live demo forms, so I want one consistent style in all of them.

For the analyzer, I construct `TSpectrumAnalyzer` directly and set its name and input explicitly. The helper only wrapped three obvious calls, and spelling them out keeps the form's wiring visible. This needs the analyzer header included here. The name must remain exactly "SpectrumAnalyzer", because anything that finds the component by name would probably break otherwise.

For `UseAnalyzer`, I call the two things I expect it did on the form's `SpectrumAnalyzerDialog`: `SetSource` to the analyzer and `SetShowLive(true)`. I still need to confirm the helper did nothing beyond those two calls before dropping it. The call stays where it was, after the charts and the frequency line, so the ordering does not change.

For the charts, I move to a shared chart-building function taking the form plus a named style value in place of a bool. I prefer that to keeping the member with an enum added. The same function then serves every demo form, and the filters form can reach its tools through the chart's own lookup rather than separate finder helpers. The choice here is the spectrum-and-marks style, which is what `true` meant, for both the bicoherence chart and the frequency-spectrum chart.

The float edit gets designated initializers: `.Value = 20, .Step = 10, .Min = 0, .Max = 1024`. The field names have to follow the struct's declaration order or the initializer will not compile.

`Execute(false)` becomes `Execute(Modeless)` through a file-local constant whose value stays `false`. Its comment says the editor window opens beside the demo. The argument passed is unchanged, so the dialog behaves as it does now; the constant only names the intent. The filters form gets the same constant for its filter dialog.

The rest of this constructor stays as it is. That includes the timer interval, the stereo input, and the channel box. It also includes the step that moves the chart button back to the end of the bottom panel.

A test should construct the form and check:
- the analyzer exists under the same name with `Signal1` as input, plus zero padding 2, logarithmic scale and Hanning window;
- both charts exist with their titles and have the bispectrum and spectrum analyzers as inputs;
- the spectrum dialog's source is the analyzer, with live display on;
- the frequency edit starts at 20 with step 10 and range 0 to 1024;
- the Bispectrum button still opens its dialog in the same mode as before.